The R package gives fewer results for a comparison than the other front ends do. An exact comparison returns the five measure tables and Fowlkes-Mallows, but not variation of information or NMI. Once it returns, R also cannot ask for the Fowlkes-Mallows curve with its null band, or for the cophenetic Pearson and Spearman correlations and Baker's gamma. R users should get all of these from the same comparison. Building each table should not need a second table-sized buffer, since large comparisons now produce two more tables. A result that was saved and restored should fail with a clear message.

Today `exact_matrix` has the engine fill a whole table in row-major order into a `LargeBuffer` that `tables_of` reuses for every measure. It then transposes that buffer in 64-by-64 blocks into R's column-major matrix. So every table is written once into a scratch buffer the size of the table and then read back. `tables_of` stops at `kExactMeasureCount` tables named from `kMeasureNames`. `dc_compare` returns `result_of(result)` and drops the `Comparison`, so nothing later can ask it for a Bk curve or correlations.

Adding the variation of information and NMI tables would make that scratch round trip happen twice more per result. Instead, I will fill each matrix in bands of 32 rows. `run_tasks` spreads the bands over `thread_count(0)` workers. Each worker has its own buffer of 32 rows times `columns`. It asks the engine for just its band, passing a thread count of 1 because the parallelism now sits outside, and writes the band straight into its rows of the R matrix. Different bands touch disjoint row ranges, so the workers never write the same cell. I could keep the reused whole-table buffer and just call it for the information measures too, but the banding removes the table-sized write-and-reread entirely. Per-thread buffers also stay small enough to remain cached. To avoid two copies of the banding loop, `filled_matrix` takes a `std::function` row filler. `exact_matrix` wraps `fill_exact_rows` and `information_matrix` wraps `fill_information_rows`. The last band is cut at `rows` with `std::min`, so tables smaller than one band, or not a multiple of 32, still work. The `1 + first` offset matches the engine's one-based row numbering, which was already passed as 1..rows.

The information tables only exist when the comparison computed the contingency sums. I will set `options.information` from exact precision in `dc_compare` and gate the extra tables on `c.has_information()`. They are appended with the same dimnames, under the names "variation_of_information" and "nmi", and the names vector grows alongside them. Single-precision results keep their current set of tables.

For the later queries I will attach an external pointer owning the moved `Comparison` under `out["engine"]`, with a finalizer. `comparison_of` checks that the handle is an `EXTPTRSXP` with a non-null address. A saved and restored object has a null address, so that case throws an `InputError` telling the user to compare again. `dc_bk` builds vectors of k, bk, expected and variance, plus lower and upper bounds at `sd` standard deviations. It takes the square root of the variance clamped at zero, so a slightly negative variance from rounding does not produce NaN; that needs `<cmath>`. `dc_correlations` returns a named vector with pearson, spearman and bakers_gamma.

Other pieces will need a look. The two new entry points probably need registering with R's routine table and wrapping in R functions and documentation. Keeping the comparison alive also holds its memory for as long as the R object lives, which users should know. The benchmark's package mode should set `information` as well and allocate fresh buffers per table, so its timing matches what the package now does.

Tests should check that the banded matrices equal a full row-major fill transposed. The cases to cover are row counts below 32, exactly 32, and not a multiple of 32, each with several threads. The information tables should appear only for exact comparisons, with the right names and dimnames. The Bk bounds should equal expected minus and plus `sd` times the square root of the variance. The correlations should come back under their three names. A result that was serialized and restored should raise the "no longer holds its comparison" error rather than crash.